When a notification target never answers the connection attempt (for example, its listen backlog is full), the sender stays within the deadline but prints nothing about the connect. Only a "could not write" line appears. It should report "could not connect: Connection timed out" first, so that diagnosing an unresponsive client is straightforward.

SendEnvelope sets expires_after on the stream to kNotificationTimeoutSeconds, calls connect, and prints "could not connect:" only when the stream is in a failed state. When a connect is still pending at the deadline, the stream's wait ends without an error, so the stream still tests as good while the socket is unconnected. The following write then fails and produces only the write line. An unreachable client gives two lines, but a silent one gives one, and that line hides the real cause.

Trusting the stream state is therefore not enough. I will also query remote_endpoint into an error_code. If that query fails on a good stream, the connect did not complete. In that case I report asio's timed_out, because stream.error() carries nothing useful. A genuinely failed stream keeps reporting its own error as before. The write path stays unchanged.

A test should fill a backlog-0 listener, confirm the queued connection with poll, and then call NotifyExit. It should check that the call takes at least the deadline and under four times it, and that exactly the connect and write timeout lines appear.